Rewriting an archive has three problems with file permissions and ownership.

First, a read-only archive is only refused when the system would deny the write. When running as root, a file with no write bit for anyone is rewritten anyway. It should be refused with the usual read-only warning and left untouched.

Second, the replacement file should end up with the original's owner, group and mode wherever the system allows it. It should never be more open than the original, even briefly.

Third, the platform layer needs a way to compare file names the way the file system does.

Today `IsWritableFile` relies only on `access(W_OK)`. For root that call succeeds on almost anything, so the read-only check never fires. I'll `stat` the path first and require at least one of the user, group or other write bits on top of `access`. A test can pin this down: make the archive `owner_read` only, then expect the "档案文件是只读的" refusal, an archive whose bytes are unchanged, and no leftover temporary. That test also has to pass when run as root.

`CopyPermissions` currently works by path, with a `chmod` after the temporary is already written. Until then the temporary has whatever mode the create used (`0666` less the umask). It also never carries over the owner or group. I'll change it to take the open `BinaryFile` and work on its descriptor. It calls `fchown` first and ignores EPERM, because only root, or an owner handing the file to one of its own groups, may do that. It then calls `fchmod` with `st_mode & 07777`. The order matters: a change of owner clears the set-id bits, so the mode must be applied after the owner.

To close the gap before that point, `PermissionsForReplacementOf` gives the create mode for the temporary. It is the original's `st_mode & 0777`, with no set-id bits while the owner is still the writer's. It falls back to `0600` when the path is missing or not a regular file. The Windows side returns `0666`, because new files there take the folder's access list. The header and the callers that create the temporary need updating to pass this value into `BinaryFile::Open`, and that plumbing still needs a look.

For `FileNameCaseKey`, POSIX names are case-sensitive, so the key is simply the name itself.